UI test tools find controls by their object names, but they cannot find the windows themselves the same way. The main window and the dialogs frmpassw, frmOpen and DestFile carry no object name. Each top-level window should report a stable name: "Scarica" for the main window and its own class name for each dialog.

The Accessibility test EveryWindowNamesItsControls builds each dialog through factory lambdas. It checks only that their child controls are named, through expectNamed. Nothing checks the window's own objectName. The frmpassw constructor sets a title, a font and a fixed client size, but never an object name. The other dialogs probably lack one too, so a tool that finds windows by name has nothing to match. The fix is to call setObjectName in each window's constructor. I start with frmpassw and do the same for frmOpen, DestFile and the main window. The main window gets "Scarica", which I assume is how test tools already refer to it.

Each Case already has a label, but I can't reuse it as the expected name. Labels like "frmOpen select" and "frmOpen repair" tell apart two OpenMode setups of the same dialog, and both should report "frmOpen". So I add a separate name field to Case. The loop asserts objectName against it under the existing SCOPED_TRACE. Separately, I assert that the main window reports "Scarica".